The gaps charts look untidy. The X axis ticks fall at odd steps such as 3, 7 or 13 because the step is simply the span divided by a fixed number. The Y axis ends at an arbitrary value just above the tallest bar. The legend text is large next to the charts. Both gaps charts should tick the X axis at round steps of 1, 2 or 5 times a power of ten, with about ten ticks at most. The Y axis should end on round values. The legend should use the same small font as the frequency chart, and the dashed current-gap mark should still reach the top of the chart.

Today each chart view comes from NewChart, which only moves the legend to the bottom and keeps its default font. ShowNumberGaps sets the X tick interval to std::max(1, count / 10). ShowGapLengths uses std::max(1, int(counts.size() / 8)). Both produce whatever integer the division gives, so a span of 37 ticks every 3 and a span of 110 ticks every 13. Neither reads as a round scale. The Y axes run from 0 to the highest value times 1.05, or to std::max(1.0, longest * 1.05) for the number gaps. Their last tick therefore lands on an arbitrary number too.

For the X axis I want one small helper in the anonymous namespace that both charts share. It walks powers of ten upward and tries factors 1, 2 and 5 in turn. It returns the first step for which ten steps cover the span. So a span up to 10 gives 1, up to 20 gives 2, up to 50 gives 5, up to 100 gives 10, and so on. A span of zero or less falls to 1 at once, which matches the old std::max(1, …) floor. The two call sites also stop disagreeing about dividing by 10 or by 8. For the Y axis, QValueAxis::applyNiceNumbers already rounds the range and tick count, so I call it after setRange instead of writing my own rounding. I also set the legend font to 7 points in NewChart, the same size the frequency chart now uses for its legend, so the windows look alike.

Rounding the Y range has a knock-on effect. In ShowGapLengths the dashed CurrentGapMark is drawn from 0 up to highest * 1.05. Once the axis is widened to a nice maximum, that line would stop short of the top. It should end at axisY->max(), read after applyNiceNumbers has run. One edge case probably needs a look: when the number-gaps range is tiny, near 0..1.05, nice numbers may choose fractional ticks. The "%d" label format could then show repeated labels.

A test should pin down the step helper at its boundaries: 10 gives 1, 11 gives 2, 20 gives 2, 21 gives 5, 50 gives 5, 51 gives 10 and 100 gives 10. It should also check that for a given span the returned step never yields more than ten intervals. On the chart side, a test should confirm that the current-gap mark's upper point equals the Y axis maximum after the axis is set up. It should also confirm that the legend font is 7 points on a chart built by NewChart.